The device simulator always answers as fast as loopback allows, so nothing Velnor does on a slow or far-away network can be exercised against it. Job replies and page downloads come back at once and in one piece. I want to run mfpsim as if it sat on a slow link: choose a bandwidth in bytes a second and a delay in milliseconds before each answer, and have both the job endpoint and page downloads respect them. That includes the existing dropped-halfway and no-length misbehaviours. Stopping the simulator must still end a slow transfer promptly.

Today the server's two routes, the POST to /ScanBox.cgi and the GET to /loadimg.cgi, hand the reply straight to sendBody. sendBody has three paths. A normal reply goes through res.set_content in one go. Drop uses sendHalf, which writes the first half in a single sink.write and then returns false. Unsized uses sendUnsized, which writes the whole remainder in one write and then calls done. There is no delay anywhere and no idea of a link, so every response leaves at loopback speed. The only paced path is sendTrickle, which is its own misbehaviour with its own rate.

The new input is a link description: a rate in bytes per second and a latency. main parses it from --rate and --latency and passes it into the HttpServer constructor, and I keep a copy in link_. The latency belongs after the job handler has produced its reply and before anything else happens. So I call WaitLatency(link_, stopping_) right after handleJob and handlePageDownload. That also delays stalls and error statuses, which matches a real far-away device. It is given stopping_ so a shutdown does not sit out the whole delay. I should check that WaitLatency really polls the flag instead of sleeping in one block.

For the rate, I do not want to scatter pacing through every path, and I do not want to write a fresh pacer for Drop. Instead I generalise sendHalf into sendPaced. It takes a byte count to actually send, announces the full length, and writes up to min(sendBytes, size) through a BodyPacer built from link.bytesPerSecond. Drop becomes sendPaced with half the body, and a normal reply with a rate becomes sendPaced with the whole body. Keeping the announced length as the full size is what makes Drop still look like a cut-off transfer.

The provider returns offset < end && writeChunk(...) > 0. So it stops once it reaches the end, and also stops if the pacer writes nothing, which I expect to happen when stopping is set or the sink fails. sendUnsized gets the same pacer. It calls done and returns true once the offset reaches the size, and otherwise returns whether a chunk went out. The pacer sits in a shared_ptr because the provider lambda is copied and called many times, and its timing state has to live across calls. stopping is captured by reference; that is fine because it outlives the server, since main owns it.

A few edge cases need care. With no rate set, or with an empty body, the normal path keeps res.set_content, so the default behaviour stays as it was; sendPaced with end 0 would otherwise produce a provider that writes nothing at all. For Drop on a tiny body, half can be 0. The provider then returns false straight away, which still closes without a body, as before. I have to trust that BodyPacer with a rate of 0 writes unthrottled, because Drop and Unsized now always go through it even with no --rate. I should confirm that in its implementation. Trickle stays untouched, with its own rate.

Tests should pin down several things. With a rate set, a page download takes roughly size divided by rate and arrives byte-identical. Latency delays the first byte of both routes. Drop under a rate still delivers exactly half and then a truncated body. Unsized under a rate delivers everything and then closes. With neither option set, nothing is slower than before. Setting stopping during a slow transfer ends it quickly. main's rejection of a bad --rate or --latency with exit code 2 is worth a small test too.